The names of serial interfaces and operating modes, and the labels of the settings-sheet drop-downs (baud, parity, data bits, stop bits, flow control, FIFO, interface, IP config, connect mode), are kept as separate hard-coded tables in the model table and in the CLI's text code. They can drift apart. I want one authoritative definition that both the model lookup and the CLI read from, with no change in what users see.

Today the model-table file holds kInterfaceNames, which maps interface mask bits such as 0x010 "RS-232" through 0x800 "RS-485 RTS 4 wire". It also holds kOpModeNames, which pairs each mode bit with a label and a mode number, for example 0x04 "TCP Server" with 10. These are exposed through interfaceNames() and opModeNames(). The CLI text code separately keeps kInterfaces with the same bits and labels, a row of Choice arrays for each drop-down, and bare mode constants like kServer = 0x0A. That is the same facts written twice, so a fix in one copy can silently miss the other.

I plan to move the interface and op-mode data to a single home. Going by the includes the CLI now pulls in, that is probably the settings sheet and change-mask headers. I will delete the tables and both accessors here, leaving kModels and the firmware range and version helpers in this file. The CLI drops its per-field Form values in favour of a single Choice form keyed by a SheetChoice. Its mode constants will alias shared names such as kModeHostBased. The CLI's old interface table had duplicate values for different bits (3 for ADDC and ADDC 2 wire), so that mapping has to survive intact. Any other caller of interfaceNames() or opModeNames() needs to be found and updated. Tests should pin every label, bit and mode number, and the trimmed sheet labels, to their current values.